The SOAP client's proxy-settings reading and WSDL resolution report failure in ad hoc ways. One uses an optional plus an out-parameter error string. The other returns an empty-or-message string. Callers can mix up "no proxy" with "couldn't read the proxy file", or ignore errors silently. Both should report failures the way readproxysettings now does, with a code and a message that callers cannot drop.

Right now soapproxyconfig returns an optional config and optionally writes the settings error into a QString pointer. A caller that passes no pointer gets nullopt for an unreadable file, which looks the same as "no proxy configured". That is exactly the case where a transfer must not go direct. readproxysettings already returns platform::Result<std::optional<http::ProxyServer>>, so the struct with a separate error field is gone. soapproxyconfig should return platform::Result<std::optional<TExtraSoapConfig>> as well and pass the failure through unchanged. resolvewsdl returns a QString that is empty on success. I'll make it platform::Result<void> and tag its failures winerr::IoDevice so they carry a code. Both get [[nodiscard]] so a caller cannot ignore the outcome.

Some callers have to change too. In the processor, makeinterface passes settings.message() to setsettingserror and uses valueOr(std::nullopt) for the config. That probably keeps the current behaviour of setting an empty error on success, but I should confirm message() is empty when ok. SoapClient::call should check resolved.ok() and copy message() into SoapResult::error. The proxy test should assert ok() for readable files, so that a silent failure can't pass as "no host".